Every benchmark program's main repeats the same boilerplate: building the interleaved arguments, initializing Google Benchmark, rejecting unrecognized arguments, running with the medians reporter, and shutting down. This should be shared in one place so the benchmark programs stay consistent and are easy to maintain.

Right now each benchmark's main does the same things by hand. It calls TestSupport::BenchMedians::Interleaved, which sometimes gets an extra repetition count such as 9 for the string table benchmark. It computes count as the vector size less one and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it constructs the BenchMedians reporter, passes it to RunSpecifiedBenchmarks and calls Shutdown. That is the same block in this image benchmark and in the others. Any fix to the sequence has to be made everywhere, and copies can drift.

I'll put the sequence in a BenchMedians member, RunAll(argc, argv, repetitions = 0). It returns false when an argument isn't understood, so each main keeps its own "return 1". Making it a member lets it pass this as the reporter. The default of 0 should match what Interleaved does when no count is given, and that is worth confirming.

The args vector has to outlive Initialize. Keeping it local to RunAll covers that.

Order matters in two places. The reporter now exists before Initialize, which is harmless. Code that runs after the benchmarks still runs after RunAll returns, for example the summary arithmetic here and ReleaseInstance in the notification benchmark.

A test should pin down two things: an unknown flag makes the program exit with 1, and an explicit repetition count still reaches Interleaved.